The test script driver can check that one line of an action's output comes somewhere after another, but it cannot check that it comes immediately after, with nothing printed in between. Scripts that verify an exact trace need a directive, expect-next-line, that checks this strict adjacency.

Today the Driver keeps the last action's output in lastOutput_ and a cursor nextFrom_ that expect-output and expect-next leave behind. expect-next then looks for its LINE anywhere from that cursor on. Because of that, any number of unrelated lines can sit between two expectations, so a trace with extra steps in the middle still passes. I want a sibling, expectNextLine, that uses the same cursor but compares only the single line at nextFrom_. If it matches, the cursor moves past it, so a chain of these calls walks the trace line by line. If no line was found yet, the cursor is probably still at the start, which means the first call checks the action's first line.

I am reusing nextFrom_ rather than adding separate state, so that expect-next and expect-next-line can be mixed freely in a script. Its comment needs to say what the cursor means for the new directive. The directive has to be registered in the command table next to expect-next. On failure, the message should say what was there instead: the actual line, or "no line" when the cursor is past the end. Tests should pin down three cases: a match on adjacent lines, a failure when a line sits in between, and a failure at the end of the output.